The reading-thread tests pick the serial or card link indirectly. They set the process-wide interface setting and then install a link that reads that setting. Every test has to touch a shared global and reset it before and after, and a test that forgets leaks its link choice into the next one. The link a test runs against should be stated where the link is installed, so each case shows plainly whether it exercises the serial or the card path. The tests should also stop depending on global state for that choice.

Each reading-thread test now sets `InterfaceMode` (1 for serial, 0 for card) and then calls `instrument::SetLink({})`, which the comments call "the link chosen by the setting". Because that choice goes through a global, the `SharedEvents` helper calls `ResetSharedGlobals()` in both its constructor and its destructor, and the destructor also calls `instrument::ResetLink()`. The meteo tests, the card-frame cases and the two serial tests all follow this two-step pattern.

The real problem is the dependency itself. The link kind is fixed when the link is installed, yet the reading-thread tests say which kind they want only by writing a global first. The link layer already has an explicit kind, `instrument::LinkKind`, which `MakeHeadLink` takes. So the cleaner shape is for these tests to pass the kind that the options given to `SetLink` already carry, with the kind moved to the leading field. A test then writes `SetLink({LinkKind::Serial})` or `SetLink({LinkKind::Card})`, and callers that also pass ports name the kind first. I could instead leave the global in place and hide the two-step pattern behind a test helper. That would keep the hidden coupling and the need to reset globals, so I prefer to make the kind part of what is installed.

Once no test here writes `InterfaceMode`, the `ResetSharedGlobals()` calls in `SharedEvents` have nothing left to undo. It also looks like nothing else in this file uses the `foundations/SharedGlobals.h` include. I still need to check that before dropping both. The destructor keeps `instrument::ResetLink()`, because the link state, such as `StatusByteEnabled` set in the card-frame cases, must still be cleared between tests. In the loop over card cases a fresh `SharedEvents` is built on each pass, so installing `LinkKind::Card` right after it keeps the same ordering as before. The status-byte flag is still set after the link is installed.

Moving the kind to the front of the options changes every aggregate initialiser of that struct. The link-layer, loader, signal-source and straightness tests need updating so the kind comes first. The `choose(mode)` helper can convert the numeric mode through `LinkKind(mode)`, which probably needs a check of what value 2 means. Places that used the designated `.kind =` form will probably move to positional form. The production code that reads the setting and installs the link also needs a look, so that the decision is made there and passed in.

The tests should still pin down the behaviour that matters. Serial meteo blocks must go through the hand-off. A card meteo round must read its channels in order under the semaphore. Card frames must hand off samples and gauges, and the serial path must drain on the sample event and keep its time-out on the wait for a sample. Each test should now fail if the installed kind is wrong, with no global left to mask that.